When a project is saved over an existing file, the previous version is meant to be kept beside it as a ".bak" file. If that backup cannot be written, for example because the disk has room only for the new file or because a folder already has the backup's name, the save still succeeds but says nothing. The user then thinks the old version is safe when it is not. A save like this should still go through, but the user should get a warning that names the backup path and gives the reason. Any existing backup should be left as it was.

Today SaveProject asks SaveWithBackup to write the new bytes, and it passes a backup name unless the file is itself a ".bak". If the outcome is not Saved(), it throws an EInOutError carrying outcome.Failure. Otherwise it clears the modified flag and, if there was no earlier file, removes the backup it may have made. The comment says a failed copy never stops the save, and that is true. But the outcome is scoped inside the try block, and nothing looks at whether the backup part failed. So a missing backup is silent.

The outcome apparently already reports a BackupFailure text separately from the save failure. I want to keep the save going and not turn a backup failure into an error, because the user's new data is more important than the old copy. So I hoist the outcome out of the try. After ClearModified and the cleanup, if BackupFailure is non-empty, I call m_ui->ShowMessage with a Warning and mbOK. The message says the project was saved but no backup of its previous version could be kept as the native-separator backup path, with the reason in parentheses. I put the warning after the save is fully settled, so the project is already unmodified when the user sees it. I also update the comment to say the user learns the previous version is not kept.

Edge cases: the backup name may be an existing folder, and then the folder must survive. The disk may have space for the new file but not for a copy of the larger old one. In both cases any older backup file must be untouched. That depends on SaveWithBackup not clobbering the old .bak when the copy fails, which I should confirm.

The test loops over both cases. It saves a 4000-character caption, then plants either a folder or an "an older backup" file at first.bak. It then saves a small version under a DiskFull limit of the large file's size minus 2000, or with no limit in the folder case. It checks that the save returns true, the project is unmodified, and the file contains "Small". It checks for exactly one Warning/mbOK message that starts with the expected text and contains "File too large" or "is a folder". It also checks that the backup is unchanged and that the directory listing holds only the expected files, so no stray temporaries are left.